Tesk files whose names on disk differ only in letter case from the names the collection stores (the collection knows Tesk files by their lower-case names) are not found. On a case-sensitive file system the state entry for such a file is dropped at startup, and loading the file fails. Separately, a document with no tile, as in the headless program, always writes its "visible" state as false, so the saved visibility is lost. Files should be found regardless of case, and a tile-less document should keep its shown state across saves.

Right now loadFile builds the path as teskFolder plus m_fileName. fromStateEntry checks fileExists on teskFolder plus the stored name and returns nullptr when the check fails. Both use the exact name. The collection keeps names in lower case, so a file called, say, with capitals on a case-sensitive system never matches, and its document silently disappears from the state. I'll add a static helper, pathInFolder, and use it in both places. It tries the exact path first, which is cheap and covers the normal case. Only if that fails does it scan the folder with std::filesystem::directory_iterator and compare filenames case-insensitively with lowerAscii. I use the error_code overload so an unreadable or missing folder just gives an empty scan instead of throwing. If nothing matches, it returns the plain path, so callers fail the same way they do now. I don't normalise names when they are stored, because changing how names are keyed would touch the collection and existing state files.

The comparison is ASCII-only and checks length first. If several files differ only in case, the first one the iterator returns wins, and that order is unspecified. The folder string is simply concatenated, so, as today, it must end with a separator.

For visibility, writeState writes tile && tile->isShown(), which is false whenever there is no tile. I'll add an atomic m_shownWithoutTile, defaulting to true, with a setter the headless code can call. When there is no tile it is written instead. The headless program will probably need to call setShownWithoutTile from the state it reads; that still needs a look. Tests should cover two cases: a mixed-case file loads through a lower-case stored name, and the visible flag survives a save and reload without a tile.